When a command gets an argument of the wrong type, the error message echoes the whole offending value. A thousand-element array or a long string sent as `path` or `exporting` produces an equally huge error text for the page to show. The message should quote only a short prefix of the bad value, marked as cut, so errors stay readable and bounded in size.

The invocation tests show the current shape of a type error: "invalid args `key` for command `command`: expected a string, found 5". The value after "found" is the JSON text of whatever arrived, and nothing limits its length. I want to cap that quoted text at its first 64 characters and append "..." when it is cut. I cap the serialized text rather than the value itself, because that treats arrays, objects, numbers and strings the same way. It also means the opening quote of a string counts toward the 64, and a cut string has no closing quote. Short values like 5 must still appear whole, and the existing reveal_path_5 case keeps checking that.

The tests should fix the exact output for two long inputs. One is the array [0,…,999] passed as `path` to reveal_path, expected as its first 64 characters plus "...". The other is a 1000-character string passed as `exporting` to choose_session_archive, expected as a quote, 63 x's and "...". To keep the expectations readable, I build the long array and the argument object with small helpers. The formatting code that produces "found …" still needs a look, so I can find every place that quotes a bad value and cap them all the same way. Cutting inside a multi-byte UTF-8 sequence also deserves a check.